The pulse-sequence header mixes naming styles. The PulseKind fields and the screen functions use camelCase, while the rest of the codebase is moving to snake_case: keyboard methods, graphics calls such as clear_device and out_text_xy, diagram helpers, and menu layout fields. I want this header's public names to follow the same snake_case convention, so callers such as the benchmarks and the screen implementations read the same way as everything around them. Behaviour must not change, and the legacy all-caps routines like RADIMP should keep their names.

This header declares PulseKind, a struct holding a radio flag, a spectrum function, a per-column frequency step, label offsets, a filter form, a scale divisor and an output plot function. It also declares the two accessors for the radio and rectangular kinds, the four screen functions, and the sequence driver. All of these use camelCase: frequencyStep, radioPulses, signalScreen, showPulseSequence and so on. The neighbouring code is being converted to snake_case in the same pass, which includes Keyboard's read_key and key_pressed, Graph's clear_device, diagram_scale and the menu's text_dx and first_position. Left alone, this header would be the odd one out. So I am renaming the field and function names mechanically and leaving their types, parameters and comments as they are.

I am keeping the upper-case names (RADIMP, FILTER1, STRELKA, and parameters such as N, T3, NOISE, MAXX, MAXY) unchanged. They read as fixed names for the original routines and variables, and renaming them would widen the change without making anything more consistent. The same goes for SpectrumTable, since its field SMAX is upper-case. The type names PulseKind and the function pointer aliases stay PascalCase, which matches how types are named elsewhere.

Every user of these names has to move with this. The benchmark file already calls kind_of, radio_pulses, signal_screen, filter_screen, output_spectrum_screen and output_signal_screen. The implementation files that define these functions and read kind.frequency_step, kind.output_plot and the other fields still need a look, as do any initializers that build the two PulseKind constants. If they use designated initializers, those designators must change too. Nothing here alters behaviour, so the check is that the whole project compiles and the existing screen benchmarks and tests run unchanged. No new test is needed beyond making sure the build catches any leftover camelCase reference.